The program's settings folder also holds the learner record, but saving preferences creates that folder readable by everyone on the machine. When saving settings creates the folder, it should be open only to the user's own account. Any missing parent folders should be created as they are today.

Today savePreferenceFile creates the parent of the preference path with g_mkdir_with_parents at mode 0755, so a first save leaves the program's folder open to other accounts. The learner record lives in that same folder, and the record code now creates it privately through makePrivateFolder. If preferences happen to be saved first, though, the folder is already there at 0755 and the record ends up in a world-readable place. I want only the last folder to be private. The folders above it, probably something like the user's config root, should keep the usual 0755 mode. So I first create the grandparent with 0755 and ignore any failure, then create the folder itself with 0700 and check that result as before.

A folder that already exists keeps its current mode. This fix only covers the case where this code creates the folder. I could call makePrivateFolder here instead, but I still need to check how it treats the parents. A test should save preferences under a temporary path with missing ancestors, then check that the leaf folder is 0700 and the ones above it are 0755.